The game master's log window does not reliably show what players run over the network. A player's ordinary command, such as asking for the creature list, only goes to the debug log. Lines that are both log and problem lines may be handled twice. Every player's command, with who sent it, should reach the log window once, and a refusal should show there once. This lets the game master follow what players are doing.

Right now TformNetwork routes RemoteCommandTable's two signals differently. logLine goes only to WriteDebugLog. problemLine goes only to manager->LogMessage, and only when manager exists. So a plain request like "GetCurrentCreatureList" from Ann never reaches the log window, and a refusal appears there only through the problem path. The networkLog lambda already writes to both places for joins, the listening address and the evaluator's lines, but it also depends on the global manager. I want one sink. I'll send logLine through networkLog and drop the separate problemLine connection. Every problem line is also a log line, so keeping both connections would log a refusal twice. I'll also replace the manager check with ProgramFrame::Current().LogMessage. That lets a test put in its own frame without building a whole QORmanager. The ProgramFrame interface should have a harmless default when nothing has been installed, but I still need to check that.

The test installs a LoggingFrame that collects lines. It builds the window in its own scope and restores the previous frame afterwards. It then has Ann ask for the creature list and has Bo send "1 + 1", which is refused because evaluation is off by default. It expects exactly two lines. The first must contain Ann ran "GetCurrentCreatureList" and the second must mention Bo. The exact count is what shows the refusal is logged once and not twice.